Fiscal receipt jobs handed to the Payonline printer driver live only in memory until the register takes them. If the program crashes or the power goes after a sale is queued but before the register has it, the receipt vanishes without a trace, and the sale is lost from the books. Every fiscal job the driver accepts should be on disk from the moment it is accepted until it is printed or set aside for reprinting. On the next start, any job left over should go to the rejected jobs for the operator to check against the register's journal. Such jobs must not be printed again automatically.

Today AddDirectPrintTask copies the job, gives a sum-only job one line, appends it to direct_print_task_list and wakes the loop. Run takes jobs off that list and prints them. If the register is not ready, or a fiscal print fails outside nonfiscal mode and without a close in doubt, the job goes to RejectPrintTask. A receipt cut off while closing is held as doubtful_task until SettleCutOffReceipt learns whether it registered. At the stop, leftover fiscal jobs are rejected. All of that relies on the process reaching those points. A job that has been accepted but not yet printed or rejected exists only in the list, so a crash or a power cut loses it.

I want a per-device file of jobs that have been taken but not finished, wrapped in a small JobSpool helper. The file lives under config.home_path and is named after the device uid, with anything that is not an ASCII letter, digit, dash or underscore replaced. Each fiscal job is written there inside AddDirectPrintTask, before the call returns, on the caller's thread, so the sale is on disk before it goes on. The job carries a spool_id, which is kept in memory only and is neither stored nor compared. Plain jobs with a zero fiscal_amount are never spooled and keep spool_id 0, so finishing them costs nothing.

Every path by which a job leaves the driver now goes through one of two helpers. Finished drops the job from the spool. Reject puts it into the rejected store and then drops it from the spool. Rewrites after a finish are not done inline on the printing thread. Finished emits JobSpoolChanged, which is queued to StoreJobSpool on the object's thread. That is probably the same thread where the rejected store is written, since RejectPrintTask hands its write over through a signal. Because Reject queues the rejected write before the spool rewrite, the job is on disk in at least one file the whole time. The Run branches need the most care. A successful Print finishes the job. A job held because close_in_doubt is set must stay in the spool until it is settled, so the loop just continues. A failed fiscal job outside nonfiscal mode is rejected, and everything else is finished. The same split applies to the jobs swapped out at the stop. SettleCutOffReceipt either rejects the job or counts and finishes it. The destructor stores the spool directly when it runs on the object's thread, because queued stores would die with the object.

At construction, TakeLeftOverJobs reads the leftover file. I am not printing those jobs again, because nothing tells me whether the register took them before the cut. Reprinting them could register a sale twice, so they go to the rejected store with a critical log line. The spool file is removed only if StoreRejectedPrintTasks actually wrote the rejected file. A cut in between then leaves the jobs in both files, which is better than losing them. That requires StoreRejectedPrintTasks to return bool: false when the call came from another thread and was handed over, or when the write failed.

A read error on the leftover file, or a failed write, is logged as critical and does not stop the driver.

Tests should check four things. The fiscal job is in the spool as soon as AddDirectPrintTask returns, with its amount and content, and the plain job never is. The spool file disappears once the job is printed, or rejected while the register is not ready. In that case both jobs reach the rejected store. Finally, copy the spool, reset the printer, restore the copy and construct a fresh printer: both jobs should appear among the rejected jobs exactly once.